Printing a captured text stream loses or garbles content in several common cases. Blank lines vanish: after a line feed, the next byte is added to the line as is, so a second line feed ends up inside the text instead of making an empty line. The same happens to a line feed or form feed that follows a form feed or a page break. When a page fills just before the last line, that line is dropped. A page count of zero or less also misbehaves. Every byte should be honoured, with page breaks landing where they should.

`LayOutCapture` runs one index from 0 up to and including `length`. It handles a page break or line end, then adds `text[i]` to `pending` without checking it. After a line feed or form feed it does `++i` inside the branch, so the byte after it is appended raw. Consecutive line feeds, form feed then line feed, and line feed then form feed all leave control characters in a line and lose the blank line. The page-full branch has the same flaw. It only calls `NewPage`, and at `i == length` nothing flushes afterwards, so text such as "a\nb" with one line per page loses "b". A form feed flushes `pending` even when it is empty and does not count that line, so it can push a full page past `linesPerPage`. With `linesPerPage` of 0, `lineCount == linesPerPage` holds on every pass, so text is flushed only at a form feed. Wrapping works through the `wrap` flag and `--i`, which is hard to follow.

I'm replacing the loop with a plain while loop that looks at one byte at a time and moves `i` forward only when that byte is used up. A form feed, a line feed and an ordinary character each get their own branch. For wrapping, I build the longer string first and only keep it if it fits. If it does not fit, I end the line without moving `i`, so the same byte starts the next line. If not even one character fits, it still returns nullopt. The page-full check moves into the line-ending method, so a page only starts when a line actually needs one. That means a page that fills exactly leaves no empty page behind, and a form feed ends a non-empty pending line on the old page first. `linesPerPage` is clamped to at least 1, and any pending line is ended after the loop.

Tests should cover these cases:
- Two line feeds in a row give an empty line.
- A line feed then a form feed, and a form feed then a line feed, leave no control characters in any line.
- The last line survives a page that has just filled.
- No page holds more than `linesPerPage` lines.
- A wrap that falls on a page boundary.
- A zero page count.
- The nullopt case.